The core store layer that creates a unit database currently depends directly on the demo-data module. Printing likewise probably leans on program-level code that core should not know about. Core should stay free of both. Today's behaviour must not change: `create --demo` still fills the new unit with demo data and its year of trade, and printing keeps working in the console tool, the GUI and the tests.

Right now `createUnitDatabase` reads `options.demo` and, inside the same transaction as the schema and `writeBaseRecords`, calls `writeDemoData(db, options.suffix)` before committing. That forces the store code to include "demo/DemoData.h", so core cannot be built or reused without the demo module. I'll replace the boolean with a seed callable in the options. When it is set, the store calls it with the open database and the suffix. It stays inside the transaction, so a failing seed still rolls back with everything else. A boolean with the include moved elsewhere would not help, because the store would still have to name the demo writer. In `runCreate` I'll keep the parsed `--demo` in a local `withDemo` and set the seed to `writeDemoData` when it is true. The later step that runs the demo's year of trade under a `SilentUser` has to key off that local, because `o.demo` goes away. The test fixture's `createUnit` needs the same handling.

Printing follows the same idea: the print builders get registered by each program instead of being reached from core. So every entry point has to do the registration before anything can print: the console `main` first thing, the GUI right after application setup, and the test `main`. Tests should check two things. A unit created with the demo seed holds demo data, while one created without it holds only the base records. Printing from tests also has to keep working through the registered builders.